When exact output is turned on for a single file, the trim controls still work in whole frames. The trim boxes show seconds, and a click or drag on the gain picture snaps to a frame border. So the sample-accurate cut that exact output can write cannot be chosen by hand. With exact output on, a manual trim should be settable to the sample from the picture and the steps. The trim box should show and accept milliseconds under a label that says so. Turning exact output off should return the same trim to whole frames in seconds.

Right now every place that refreshes a trim box does the same thing: `ShowNoFile`, `ShowClosed`, `ShowTrim` and `ShowTrimValue` each call `Box(side).ShowTrimText` with `session_.TrimText(side)`. The session can already report `TrimsToTheSample()` and produce millisecond text. The box, though, is never told which unit it is showing, so its label would keep saying seconds. I plan to put both steps into one helper, `ShowTrimBox`, which sets the unit from `session_.TrimsToTheSample()` and then the text. All four callers go through it, so the unit can't drift from the text on any path, including no file and closed.

The picture gets a sample-level counterpart to `ChooseFrames`. `ChooseSamples` follows the same shape: it returns early while `updating_` or `locked_` is set, records the change as a `TrimGesture::Picture` so undo works, calls `session_.SetManualSamples`, and then refreshes the box and labels. The toggle also needs an entry point, `UseExactOutput(bool)`. It always forwards the flag to the session, even when no file is loaded or in batch mode, so the setting is in place for the next load. It only redraws both sides when one file is loaded and not in batch mode. The redraw sets `updating_` so the box's own change signals don't feed back as typed edits, then emits `changed()` so the picture moves its handles between samples and frames. The picture and menu wiring still has to call these, and the header needs the declarations.

The window test should pin down several behaviours with exact output on. A drag that ends mid-frame leaves a trim that is not a multiple of 1152. The plan's cut frames and cut samples add up to that trim. The box text matches the millisecond text, and the label reads "[ms]". Typing 250 gives 11025 samples. Switching exact output off shows seconds for whole frames with zero cut samples.